Parsing index.bdmv and MovieObject.bdmv is only possible through a file descriptor, so anything that already holds the bytes in memory has to go through the file layer first. That makes parsing awkward to reuse and harder to test directly. Callers should be able to parse both structures from a byte buffer, with the same checks and behaviour as reading from a file.

Right now readIndex and readMovieObjects each call readFileBytes on the VDFileDescImpl and then do all the parsing inline. They refuse an empty buffer with a VDException, build a VDParser over the bytes, and fill the model. The file read and the parse are tied together, so the parse step cannot be reached without a file. I'm splitting each method in two. The file-taking method becomes a one-line forwarder that reads the bytes and passes them on. A new public method, readIndexData or readMovieObjectData, takes a const reference to a vector of bytes and keeps the existing body unchanged. This is the smallest change that keeps current callers working. I could instead have made VDParser construction a caller concern, but then every caller would have to repeat the empty-buffer check.

The empty-buffer exceptions stay with the parse step, so both paths refuse empty input the same way. The declarations in the class header need updating to match. A test should feed an empty vector to each new method and expect the exception. It should also parse written bytes and confirm the model matches what reading from the file gives.